The plain-word comparison and the concept check that the fast walk uses through the link index need to give the same answers as the word's own matching, and nothing pins that down today. A word should be taken by the fast walk exactly when it would be taken on its own, with the same distance. A concept should be passed over only when none of its starts could take the word. Unicode case quirks, short names and tolerant long names all count. If the fast path drifts from the plain one, the best match and its score differ depending on which walk runs.

A word has two ways to compare itself with what was heard. Names shorter than four characters need an exact match after lower-casing both sides. Longer names are tolerant: the heard token may be at most one character longer or shorter, and it must contain the name when searched case-insensitively. The distance is the length difference. The fast walk, and the index on nodes with many links, make the same decision on their own road for plain words, and they also decide whether a concept link is worth entering. I want the word's answer to live in one place, so the walk, `match` and `consume` all agree, and a test to hold them to the old behaviour.

The risk lies in case handling. Lower-casing both strings and comparing them is not the same as a case-insensitive search once the text leaves ASCII. "İ" lower-cases to more than one code unit. "σ" and "ς" stay apart under toLower. The Kelvin sign lowers to "k". "ß" against "SS" changes the length. A fast road that pre-lowers the name, folds case, or compares one character at a time could quietly disagree on any of these. So rather than writing a new clever comparison, I keep the old rule as the reference and inline it in the test. The short/long split at four characters and the `< 2.0f` distance bound copy what the word did before.

The test runs over pairs of name and heard text: exact, mixed case, one character longer or shorter with a prefix or suffix, two characters off, accented and special-cased letters, digits and punctuation. For each pair I check the word's direct check and its distance, `match`, and `consume`. With `consume` the input list of two tokens must shrink to one only on success, and the bound text must be the name or stay empty. Then I build a model with a single rule made of that name, so the walk takes the plain-word road. The matcher must accept exactly when the reference accepts the token it actually received. Its best distance must equal the score of a one-step path with that cost, built through `MatcherState`. If tokenization splits the heard text into more than one word, the walk check is skipped for that pair, since the comparison no longer applies.

For concepts, the index may skip a concept link only when none of its starting words could take the heard word. The model mixes several cases: a concept with single and multi-word members of varying case, including an accented one; a second concept opening with a wildcard, which must never be skipped; and rules that use a concept alone, before a word, after a word, and behind a leading wildcard. Each input runs through both the exact and the approximate matcher, once with the index and once with `setLinkIndex(false)`. The rule texts, bound variables, result count and best distance must agree.

Inputs include tolerant misses such as "yello", plural and prefixed forms, accented text in other case, empty input, a lone "now", and a colour that is not in the concept, so both the skip and the take paths get exercised. To stop the comparison from passing trivially on empty results, I count the runs whose answer holds more than the count and distance, and require that count to be above ten.

The test file also needs the word element's header, and the comment at its top should mention the two new promises. The production change behind this probably moves the word's comparison into one method that the walk and the index call, and that still needs a look when I wire it in.